TIFFs with RGB or grey samples of more than 8 bits, and carrying an embedded profile, lose precision. Their samples are cut to 8 bits before the profile converts them to sRGB, which can band smooth gradients. Convert such files through their profile at full precision, before resampling.

Today each band is converted to 8-bit pixels by `TiffColours::convert`. CMYK and Lab go to sRGB at 16 bits, but RGB and grey go through `asStored`, which reduces them to 8 bits. Only after resampling, in `readConverted`, does `ColourConversion::toSrgb` apply the file's profile to the 8-bit result. For 12-, 16- and 32-bit samples, which arrive as 16-bit, that throws away depth before a non-linear transform. The fix is to build a 16-bit grey or RGB sample conversion in the `TiffColours` constructor when bits exceed 8. `readConverted` should then skip its later `toSrgb` step by asking whether the colours are already in sRGB, rather than testing `isConverted`. 8-bit files keep the existing path.

A profile describes plain colours, so before converting, white-is-zero grey must be flipped and associated alpha divided out. Translucent pixels are then re-multiplied at 16 bits and rounded. Tests should check a 16-bit profiled gradient, associated and unassociated alpha, and white-is-zero grey. The doc comments on `readConverted` and the band converter need updating to match.